The headless renderer refuses an effect file whose particles could need more memory than a fixed default allows, and users cannot change that ceiling. They want a command-line size option, such as --max-memory 2G, to raise or lower the limit for one run. The default should stay when the option is not given.

RenderOptions holds everything the command line sets: sizes, seed, data folder and so on. Nothing in it carries a memory ceiling, so Run always uses the tools' default budget. I plan to add an optional byte count, maxMemory. When it is empty, the default stays untouched. When it is set, Run hands it to SetParticuleMemoryLimit before the effect loads. I use std::optional rather than putting a default number into the struct. That way the parser does not need to know the library's default, and the test can check that leaving the option out gives no value.

Next to RenderMaxTicks I add an upper bound, RenderMaxMemory, of 1 TiB. The parser needs it to reject values that are too large. A shift-based unit check against that bound also keeps the parser from overflowing. Tests should accept 1, 1T, 64M, 2G, =-form and KiB. They should reject 0, 2T, negative and fractional values, bare units, an empty value, very long digit strings and a missing value. The help text also needs the new option.